When the simulated transmitter drops the line during a firmware download, the simulated serial port stays open as if nothing happened. The application needs to see the port go away, the way it does when a real adapter is unplugged. That lets its lost-device handling be exercised against the simulator.

SimSerialControl today only forwards SimTransmitter::transmit into onTransmit. It knows nothing about the download mode that the transmitter now owns. When that download is told to drop the line partway through, SimDownload emits lineDropped, but the in-process serial control keeps m_open set and never reports anything. The pty front end handles the same signal by stopping itself. The in-process path needs an equivalent, and for a serial control the honest equivalent is a closed port plus a lostDevice report.

I connect to transmitter->download()'s lineDropped in the constructor. If the port is already closed I ignore the signal. Otherwise I close() at once, so no further bytes flow, and emit lostDevice("the line dropped") through a queued invokeMethod. The queueing means the application's reaction, probably teardown or a prompt, runs after the simulator's own signal handling has unwound, not reentrantly inside the download's take(). A test should set the drop-after fault, start a download through the control, and check three things: the port reports closed, exactly one lostDevice arrives on the next event-loop turn, and nothing is emitted when the port was already closed.